A data folder can now keep its dish list on a shared server, but the dish window still opens with and saves to the local dish file alone. Users who share the list cannot see each other's dishes, and their saves overwrite one another instead of being merged. When the folder is set up for the server, opening the window should refresh the local file from the server's list. Saving should go to the server first, merged against what others saved, and the file should then hold the server's result. The save note should say that other users' changes came from the shared server.

Today `Opening` clears the sex and age row and reads the dish file through `ReadDishFileAtOpening`, keeping its lines as `openedLines_` and the table digest as `openedTable_`. `SaveDishes` takes a folder lock and reads the file as "theirs", treating a missing or unreadable file as equal to base. If the food table changed since opening, it rebuilds a `FoodTable` and repoints base, theirs and ours. It merges only when theirs differs from base, then writes the file and updates the opened state and the list. Everything assumes the file is the only place the list lives.

The header gives the session a `DishListServer* server` that stays null for the file-only case. `Refresh(sink)` rebuilds the file from the server's list and reports any failure through the sink instead of throwing. `Save(base, ours, repointTo)` returns what the server now holds as a `DishMerge`. It returns nothing when the folder keeps its dishes in the file alone, and throws `IoError` with nothing changed when the server refuses. At opening I only need to call `Refresh` before the file is read, so the rest of the opening, including the `IoError` from an unreadable file, works as it does now.

In the save, the table repoint has to happen before anything goes out, so I keep the rebuilt table in an optional. Its address becomes `repointTo` for the server, and the same table repoints "theirs" on the file path. When the server answers, I skip reading the file entirely, because the server's merge already stands for what others saved. When it does not answer, the file path runs as before: read theirs, repoint it if the table moved, and merge only if it differs from base. I could have called the server only after computing the file-side merge, but that would merge against a stale working copy and then merge again on the server. Asking the server first keeps one source of truth. Both paths then fill `save.lines` and the counts from the merge, or from ours when there is no merge.

The awkward case is a server that accepted the save while the local file then fails to write. On the file path a failed write must leave `openedLines_` and the list untouched, as the header promises. On the server path that would be wrong. The server already holds the new list, so the next save would offer the old base and the server would read our own lines as other users' changes. So on the server path I update the opened state and the list even when the write fails, and still let the error through. I expect `ThenTell` to run the second step after the first and rethrow, but that needs a look. A server that throws leaves everything untouched, the file included, because its throw comes before any write.

`DishSave` gets a `server` flag, and `DishSaveNote` uses it to pick between the existing wording about other windows or programs and a new sentence about other users saving to the shared server. `MealSession::Opening` also has to refresh the working copy, and the extras table gains load and save entries with its interface number raised. Those belong to the surrounding work, and the wiring in Sessions still needs checking.

Tests should use a fake `DishListServer`. They should check that `Refresh` runs before the file is read at opening, and that `Save` gets the repointed base and ours plus a non-null table only when the table changed. The file should end up holding the server's lines with `server` set and the counts coming from the server's merge. A throwing server should leave the file and the opened state alone. A `nullopt` answer should fall back to the file merge exactly as before. A write failure after the server accepted the save should still advance `openedLines_`.